While the browser control waits for its engine in loadHtml() or evaluate(), every pending window event runs, including the learner's clicks and keys and the closing of windows. Those handlers can cut into half-finished work. Input and window closing should wait until the page is ready, while timers and other windows' work keep going.

Today waitFor() in the browser code spins a plain QEventLoop with loop.exec() until done() holds, the time limit fires, or the browser goes away. During that loop anything can be dispatched: a click on another button, a key, a window being closed. So a host handler may run in the middle of a load and find its own state half built. The fix is to run the wait through a PageWait helper that holds back user input and window closing but still lets timers and other work run. Blocking everything would be wrong, because the engine's replies and the tick and limit timers need the loop to keep turning. The comment on waitFor then points to PageWait for what runs in the meantime.

The same policy should apply wherever the program spins the loop itself. That covers the DoEvents calls in the editor and clipboard code, and the recorder's stop wait, which becomes letEventsRun or run. Since timers still fire, a wait can still outlive its caller, and callers need QPointer guards afterward, as OpenStartUpFrm does. The scripted steps in the test driver must also check PageWait::running() and defer their actions while a wait is going on. A test should pin down that a simulated click or close during a load does not reach its handler until the load returns, and that the load still finishes or times out.